The KV615 logger emulator can serve only one logger at a time. It also cannot imitate a device node that stays listed after its port closes, a logger that trickles endless junk, or a burst of junk bytes. Client tests need these cases to check how the client copes with them. When one process runs several loggers, the emulator's output has to say which logger each line belongs to.

Today TSimServer knows one way for a device to vanish. Unplug removes the link first, then closes the pty and prints "unplugged". The path line and the Note lines carry no marker for the logger they belong to. I give TSimServerOptions a Label string that goes before the path line, the "unplugged" line and every Note. That way several servers in one process stay apart in stdout and stderr. I give Unplug a keepLink flag that defaults to false. The close fault can then reuse the unplug path, sending the partial answer and waiting as before, while leaving --link pointing at a device that is gone.

Dribble and flood share one helper, SendFiller. It sends one byte per interval with no end when count is negative, or count bytes in blocks. The filler is 0x5A, which has no frame head, so none of it looks like the start of an answer. Each loop first polls the master fd for POLLHUP or POLLERR and calls ClientWentAway if it finds one. It also stops on m_stop, on a failed Send and on an interrupted WaitMs, so an endless dribble cannot hang the server. Tests should check three things: the link survives a close fault, a flood delivers exactly the requested number of bytes, and a dribble ends when the client closes the port.